When the converter runs with no usable home folder, for example as a service with HOME unset, its profile-template cache can end up at the root of the file system, where it cannot be created or does not belong. Also, a run that is killed while building the office profile leaves half-built folders behind in the cache, and these pile up. The same goes for the per-run profile folders in the temporary folder. The cache should always live in a folder private to the user, and leftovers from killed runs should be cleaned up on later runs, so that unattended use stays tidy.

Today CacheFolder simply appends "/orvik-excel-to-pdf" to QStandardPaths' GenericCacheLocation. That location comes from XDG_CACHE_HOME, or from HOME plus ".cache". When neither is set to something real, as under a service that runs with HOME unset or set to "/", the result sits at the root of the file system. Ensure then calls mkpath on it, and the mkpath either fails or makes a shared folder in a place nobody would expect. After that, setPermissions is called without checking whether it worked, and nothing checks what the path actually is.

My plan is to keep the standard location whenever the user has a real cache or home. I count XDG_CACHE_HOME as real when it is absolute and not "/", and HOME as real when it is absolute and does not clean to "/". Otherwise I fall back to a folder in QDir::tempPath() that is named with the user id from getuid, so that different users don't collide. A folder in the temporary folder may already exist and belong to someone else, or it may be a symlink. For that reason, creating the folder is not enough. I do mkpath, then lstat the path and require that it is a directory (not a link) owned by getuid. Only then do I restrict it to owner read, write and execute. Failure at any of these steps is reported through the existing "could not be created" error. I considered using QFileInfo instead of lstat, but it follows symlinks by default. lstat answers the question I actually care about.

The second problem is stale files. Build makes a QTemporaryDir called "profile-building-XXXXXX" next to the template and renames it into place. If the process is killed partway through, that folder is never removed. The same applies to the "orvik-office-XXXXXX" profile folders in the temp folder. To find these later, the names need to say which run made them. I will add a marker from StaleRunFiles::NamePart() ahead of the XXXXXX, and Ensure will call StaleRunFiles::SweepFolders on the cache with the "profile-building-" prefix before it builds. Probably the marker encodes the owning process so that the sweep skips folders that live runs still use. I still need to check that helper to be sure it won't delete a build that another concurrent process has in progress. Build's comment says two programs may build at once.

There are two places that create the office profile folder. One is NewProfileFolder, and the other is the fallback in OfficeProcess::Launch when a template turns out to be damaged. I want both to produce the same name, so the pattern moves into one function, NewFolderPattern, that both call. The conversion run sweeps stale files before it starts, so whatever sweeps the temp folder has to recognise that pattern. The header needs to declare NewFolderPattern.

Some edge cases. XDG_CACHE_HOME may be relative, which the XDG spec says to ignore, so in that case I fall through to HOME. HOME may be "/" or "//", which cleanPath normalises to "/". The uid-named temp folder may have been created earlier by the same user with loose permissions; since the ownership check passes, setPermissions tightens it. If another user has pre-created it, Ensure fails. Launch already treats a missing template as non-fatal and carries on with a fresh profile, so the conversion still goes ahead.

Tests should cover several cases. With HOME unset, or set to "/", and no XDG_CACHE_HOME, the cache should resolve under the temporary folder with the uid suffix and have mode 0700. A symlink, or a folder owned by another user, at that path should make Ensure fail. A leftover "profile-building-" folder from a dead run should be gone after Ensure. Profile folders should match the new pattern.